Exports to a file are not written to the operation log (操作日志), so an administrator cannot see later who exported data or to which file. A successful export should leave an audit entry naming the file. Any export failure, or failure to log it, should be shown to the user.

The screens helpers in Ui have no common way to finish an export. Each screen probably shows its own failure or success message, and nothing reaches the audit log. AuditLog has an export kind, kExport, and a static record(store, kind, detail) for actions that happen outside a database transaction. Writing a file is that kind of action, so it fits. I want one helper, reportExport. It takes the parent widget, the store, the path, the failure text (empty on success), and the failed and done messages. A failure shows Dialogs::error with the reason and logs nothing, because no file was written. On success it records the file's name only, from QFileInfo, not the full path. A StoreError from record goes to Dialogs::databaseFailure and the success message is skipped.

Every export call site still needs a look so each one routes through this helper. A test should check that exactly one 导出 row appears after a successful export, naming the file, and none after a failed one.